The command line is awkward for larger jobs. Paths can only be given as arguments, so a long list from another tool cannot be fed in through `--from FILE` or `-` for standard input, with `-0` for NUL-separated lists. A path given twice appears twice. Include/exclude filters and a maximum folder depth are not applied to the listing. Long runs show no progress. Output has no colour at a terminal, and it must stay plain when `NO_COLOR` is set. `--undo` reports only files that are currently listed, not every file the record restored.

Right now `list` builds its paths only from `run.paths` and sends them through `listedPaths`, which canonicalises each one and appends it to the output. The parser is already being changed to collect `--from` values and a bare `-` into `run.lists`, and to set `run.nul` for `-0`. So `list` has to read each of those sources. For each entry I open the file, or use stdin when the entry is `-`, and take its paths through `readPathList(f, run.nul)`. Those paths are appended to the ones given as arguments before everything goes into `listedPaths`. I close the file afterwards but never stdin. If a list cannot be opened, I capture errno at once, print it with `platform::errorText`, and count it in `missing`, the same way a path that isn't found is counted. That keeps the exit status honest.

Duplicates get handled inside `listedPaths`, after canonicalisation. That is the only point where `a/../a/x` and `a/x` turn into the same string. A `std::set` of the paths already seen lets the first occurrence win and keeps the original order. Sorting and deduplicating the vector would scramble that order.

In `fill`, the include and exclude patterns are applied by `keepListed` once `addDropped` returns and before sorting. That way the sort and the plan only ever see the files that survive. It goes after the `r.stopped` early return, so an interrupted listing skips it. `list` also passes `run.maxDepth` to `setSubfolderDepth` next to the existing subfolder and hidden settings. I still need to check how the session reads a depth of zero or "unlimited", and what default the parser gives.

Progress goes into a `Progress` object that is only active when stderr is a terminal. That keeps piped stderr and scripts clean. I wrap four phases in `begin`/`end`: listing, planning, renaming and undoing. Rename and undo already take a progress callback where `{}` is passed today, so I pass a lambda that forwards `done, total`. Around `markAll` I store the result first and call `end()` before the stopped check, so the progress line is always cleared before anything else is printed. Undo now lists whenever either `run.paths` or `run.lists` is non-empty. Otherwise `--undo --from list` would silently skip the listing.

Colour is decided in a single predicate. It requires stdout to be a tty, `NO_COLOR` to be unset, and `TERM` not to be `dumb`. Its result is passed into `printRows`, while JSON output stays uncoloured no matter what. Putting the decision in the caller, rather than inside the report code, keeps `printRows` testable with an explicit flag.

For undo, building rows from `s.list()` only covers files that are listed in this run. Yet a bare `--undo` lists nothing at all, while the record may have restored many files. So when `report.files` is present I build the rows with `undoRows` from the record outcome. That reports old and new names from the record and skips files the stop never reached. When there is no record outcome I fall back to `outcomeRows`.

Tests should cover these points:
- a path given twice, including through different spellings, produces one row;
- an unreadable `--from` file gives a non-zero exit and a message;
- `-` reads stdin, and `-0` splits on NUL;
- piped output or `NO_COLOR` produces no escape sequences;
- `--undo` with no paths prints a row for every restored file;
- `--undo --from list` actually lists the files.